The output test that feeds random bytes to the interpreter and checks for bounded, printable error reports picks out report lines by building a regular expression from the script's path. If that path contains regex metacharacters such as a dot, plus or brackets (common for temporary directories), the pattern misfires or fails to compile. The test should recognise "script:line[:column]: message" lines reliably, whatever the path looks like.

Right now the test builds a std::regex by pasting `script` straight after "^" and then uses regex_match to take the line number and the message. The script path is not escaped. A dot in it matches any character. A '+' or '(' can make the pattern mean something else or throw at construction. That makes the count of 21 reports depend on where the temporary file happens to live. Escaping every metacharacter would work, but matching a fixed prefix, a run of digits and an optional column does not need regex. So I'll parse each line by hand and drop the `<regex>` include.

The parse has a few steps. First, check with `rfind(script + ":", 0)` that the line starts with the literal path and a colon. Then require at least one digit followed by more text, and read it with stol. If a ':' is followed by a digit, skip the column digits. Finally require ": " and take the rest as the message. Edge cases: no digits at all, the line ending right after the digits, and a line ending after the column must all be skipped without indexing past the end. That needs `<cctype>`. The test should still pin down exactly 21 reports and the same line numbers and messages the regex produced.